The PSNR computation and the JPEG/WebP fragment error estimates each carry their own loop for summing squared red, green and blue differences. The encoder's version also works on a raw BGRA byte buffer rather than on bitmaps. These should share one definition of the sum, so the quality search and the reported PSNR measure error the same way.

Today PSNR in the bitmap code walks two same-sized bitmaps and sums dr²+dg²+db². The encoder's SquaredError does the same over a packed BGRA vector, reading bytes at offsets 0, 1 and 2 against a sub-rectangle of the picture. Two copies of one formula can drift apart, and the byte-offset version relies on the decoder writing blue, green and red at offsets 0, 1 and 2. I'll put one SquaredDifference next to TBitmap32. It takes the picture, an area within it, and a copy the size of that area. PSNR passes the full rectangle from 0,0 to its width and height.

The JPEG and WebP error paths then have to decode into a TBitmap32 instead of a vector. DecodeJpegStep writes each scanline through ScanLine, and WebPDecodeBGRAInto targets Bits() with a stride of width×4. That probably assumes rows are packed top-down with no padding, which still needs a look. Nothing checks the copy's size, so callers must size it to the area. A test should check that PSNR gives the same values as before, and that an offset area compares the right pixels.